When a customer who buys on credit is served by a cashier without the credit right, the payment dialog silently leaves credit out, so the cashier cannot tell why it is missing. Credit should appear greyed, take nothing, and give the reason. Enter should also pay from anywhere in the dialog, not only from an amount field.

Today each amount field's returnPressed calls confirm(). Enter from anywhere else in the dialog does nothing useful, for example after clicking into the methods scroll area or while the close button has focus. Rather than wiring every widget, I override keyPressEvent in PaymentDialog so that Return and the keypad Enter call confirm(), and any other key goes to QDialog. A field probably hands its unhandled Enter up to the dialog, so I can drop the per-field returnPressed connection. I give the close button and the scroll area NoFocus so a click leaves the keyboard in the amounts. That also stops the close button from taking Enter.

For credit, the withheld method needs its own row. It has a disabled label and a disabled MoneyField, so it cannot take an amount, and an error-toned line carries the reason. The row comes from a services-level list of withheld methods. That list should only name credit when the customer has a limit and the user lacks the right. It should never name credit for a customer with a zero limit.

Tests should pin down that this list exists only in those cases and that its reason matches the credit refusal text. They should also check that field("credit") stays null, the greyed row shows in Arabic and English, and Enter confirms from any focus. I also widen the header comment to describe the greyed credit row.